The audio receive tests no longer fit the audio stream code. Connection settings such as callbacks, host version, packet duration, legacy encryption and the AES key and IV are moving off loose globals into connection state that the stream reads through an accessor. The FEC parity matrix is becoming private to the stream, and the RTP audio socket is no longer assigned directly. The suite still writes to the old symbols, so it stops building. The tests need to keep configuring a connection and checking block order, repair, resync, decryption and queueing exactly as before, against the new setup surface.

Today the datagram-driven fixture's setup writes straight into globals. It resets `listenerCallbacks` and points its `logMessage` at the log sink, parses the host version into `hostVersion`, and sets `audioPacketMs` to 5 and `legacyAudioEncryption` from the parameter. It builds `audioCallbacks` with the capture hook and, when `direct` is set, the direct-submit capability, and fills in the defaults. It also fills `streamConfig`'s remote input key with 0x33 and its IV with zeros, with byte 3 set to 9. The `parity` helper passes `&audioFecParityMatrix[0][0]` to the codec's `dotProduct`. The socket-based fixture does the same global writes, with a fixed Opus config, and then assigns its bound receiver to `rtpAudioSocket`.

The stream now reads every one of those settings through `zrConnection()`. The parity matrix has become file-static, and only a function returning a pointer to its rows is exported. The old globals and the matrix symbol are gone, so the test has nothing left to link against. Setup needs a writable handle on the same state: `zrConnectionForSetup()` for the connection fields, `zrListenerForSetup()` for the listener callbacks, `audioFecParityRows()` for the matrix, and `setAudioSocket()` in place of the socket assignment. I'm adding the `audioping.h` include, probably because that is where one of these new declarations lives. I still need to confirm which header declares `setAudioSocket` and the parity accessor.

I could add a test-only header that re-exports the old names as macros over the accessors. That would leave the test body untouched, but it would also hide the fact that these values are connection state now, and it would keep a second spelling alive. The benchmark, the fuzzer and the standalone receive tool are all moving to the explicit accessors. Doing the same here keeps one idiom across every harness. Resetting the listener becomes an assignment through the dereferenced pointer, so the whole struct is still cleared before `logMessage` is set, just as before.

The ordering in the socket fixture matters and has to survive. It sets the packet duration to 0 before `audioStreamInit()` to model "not negotiated yet", then sets it to the SDP value afterwards. Both writes now go through the setup accessor in the same order. If the stream cached a copy at init, this test would start failing. I want that failure, so the sequence stays as it is. The parity rows must still be laid out row-major as two rows of four, because `dotProduct` is called with a stride of 4. The accessor returns the address of the first element, which keeps that layout.

The other harnesses change the same way. The benchmark's stream builder and receive setup, the fuzzer's per-input configuration and the JSON receive tool all replace the same globals. The tool also swaps `rtpAudioSocket` for `setAudioSocket`. Anything else in the project that still touches the removed names needs a search before this builds cleanly.

No test expectation changes. The existing cases should keep passing unchanged, and that is the check: parity built from the accessor's rows must still let the receiver rebuild lost packets, decryption with the configured key and IV must still yield the same samples, and the resync and queue behaviour must still follow the packet duration set through the connection state. If the setup handle and the stream's own read path ever pointed at different storage, these tests would see default values and fail. That makes them a useful guard on the refactor.